Writing biclusters is slower than it needs to be when there are many samples and many biclusters. Each bicluster's sample line rebuilds the text of every flagged sample label digit by digit. The output should stay byte-for-byte identical, but producing each sample line should cost little more than copying the labels.

Today ResultWriter::accept loops over bicluster.sample_flags. For each sample flagged 1 it appends "sample", formats the one-based index with append_int, and appends ", ", then increments sample_counts_. The sample set is fixed by the table, so across biclusters the same integers get formatted again and again. With many biclusters over a wide table, that repeated formatting probably dominates the writer. I could cache one std::string per sample, but that means a separate allocation for each. Instead I build every label once in the constructor into a single sample_labels_ buffer, and record each label's offset in label_start_, with a leading 0 and one more entry after each sample. A label's length is then label_start_[s+1] − label_start_[s], and accept copies it with line_.append.

The indexing assumes sample_flags.size() never exceeds table.samples(), because label_start_[s+1] must exist. I still need to check that every bicluster is sized that way, and sample_counts_ already relies on the same assumption. The header needs the two new members. A test should compare the writer's output for a multi-sample bicluster with the expected "sampleN, " text, covering indices with several digits, the last sample, and unflagged samples that must be skipped.